A quick click in a solution window that isn't active loses what it picked. The window system's activation arrives after the release, and the form's activation handling then redraws the panel without that session. Clicks and drags in an inactive window should both behave as they do in an active one.

Today `TMarcoSoluc::FormActivate` patches around the order of events. If `dragState_` is 1 and the left button is still down, it keeps the drag and re-shows the dragged session with `ShowSessionInfo`. That covers a drag, because the activation lands between press and release. A quick click releases before activation, so the guard fails. `dragState_` is reset, and `HoldSession` probably overwrites the panel with the held session instead of the clicked one. Adding another special case for clicks in `FormActivate` would pile up guesses about event timing. I prefer an application-wide hook, `ActivateWindowsOnPress`, installed next to `PrepareQtDefaults`. It probably activates the pressed window before the press is delivered, so `FormActivate` can simply reset `dragState_` to 0.

The test main has to install the same hook as the program, or the forms under test behave differently. The test's `Activate` should wait for `QApplication::activeWindow`, not only `qWaitForWindowActive`. The application's view of activation is what the hook changes. Tests should pin down two things: a drag started in an inactive window still moves the session, and a click followed by a late activation leaves `Model().Info.Session` at the clicked session with the panel visible.